The fixed-block file writer test is meant to check that writes land at their offsets and that only regular files are ever truncated. It also round-trips 64 KiB through every cache mode. That part is slower, and what it covers depends on the file system: direct I/O is quietly skipped where it is not offered, such as on tmpfs. Like the other trimmed suites, the writer test should check only the behaviour its name promises, and its comment should say no more than that.

After the `/dev/null` checks, the test builds 64 KiB of text and loops over `DISCARD_CACHE_ON_CLOSE`, an 8192-byte discard interval and `DISCARD_CACHE_DIRECT_IO`. Each pass sets `read_ahead` and asynchronous `sync_close`, opens the target with `O_CREAT`, writes 4096-byte blocks, closes, reads everything back through a `Fixed_Block_File_Reader` and compares. When the open fails, it only asserts that the mode was direct I/O and the error `EINVAL`, then continues. What this pass really tests therefore changes with the machine's temp file system, and it has nothing to do with offsets or truncation, which are what the test is named for. It adds bulk to a suite that is being made leaner elsewhere too: the long write-behind case, extra codec cases and the progress-stop case are also being cut.

I could move the loop into its own test, or use `GTEST_SKIP` when direct I/O is refused so the lost coverage is at least visible. I am dropping it from this test instead, so the test keeps to its stated scope. Whether the cache modes and the read-back through the reader are still exercised somewhere else needs a look before I rely on that. The header comment loses its sentence about cache modes so that it matches what is still checked.

Once the loop is gone, `std::tie`/`std::make_tuple` and `pool_test::make_content` may no longer be used in this file, while the reader type stays in use by the reader test above. The includes and any using-declarations need checking so nothing is left unused or missing. The remaining assertions still have to cover the core behaviour: writes at their offsets, creation only when asked, keeping a file without truncation and emptying it with truncation, never truncating a device, and `EBADF` on a write after close.